Today the command-line tool holds each record's whole text in memory before it works on it or writes anything. With very large records, such as chromosome-scale sequences, memory grows with the record and output only starts once the whole record is read. Long records should be processed and written in bounded pieces where that is possible. The results must stay exactly the same as with whole-record processing. An input error must never leave output that cannot be taken back.

Right now runInputs builds a RecordReader per input and hands each complete Record to runner.run(record, out). Besides out.takeBack() on an input error, the guard against a failed read is this: when the output cannot take back what it wrote and the input can rewind, it reads the input once beforehand to check it, then rewinds. I want the reader to pass long record bodies to a sink in pieces, and the Runner to act as that sink. The Runner will hold the Output, so it is constructed with out, and it exposes whether the current command can stream. For records read whole, the loop calls a finish step.

The rule that matters is when streaming is allowed. A piece goes out before the record is known to be readable to its end. So I only attach the runner as sink when runner.streams() is true and either out.canTakeBack() or input.canRewind(). In the rewind case, the check pass must also read in pieces, into a sink that discards them, or it would still buffer the whole record. Otherwise, as with a pipe into a pipe, records stay whole.

The piece size is 256K units: long enough runs for library calls, small enough to stay cache-friendly. A test should use a multi-megabyte record with two-byte characters, CR LF breaks and patterns spanning piece boundaries. It should check that upper, complement, reverse, find and primer output match the whole-body library results, both from a file and from a pipe.